A text column whose values are drawn at random from a large set, such as partners picked from some tens of thousands, is wrongly switched from dictionary encoding to a plain buffer. In the first few thousand rows nearly every value looks new, so the column is judged "mostly distinct" too early. The switch never reverses, and the column then stores the whole text of every row. Such columns should stay encoded. Only columns that really are mostly distinct over a large sample should go plain, and the tests should hold both behaviours in place.

Today RowSet starts judging a text column once it has 4096 rows. When the row count doubles, and again in squeeze(), the column goes plain if more than half of the rows brought a value not seen before. With 50000 possible values, samples of that size come out almost all unique, so a column that repeats heavily over 300000 rows is made plain, and it never turns back. In RowSet I am raising the sample floor to 65536 rows and the bar to more than three quarters new. A dictionary costs only its ids on top of plain text, while a wrong switch to plain costs the whole text again.

The tests for this file have to follow. I am adding a seeded helper that draws 300000 values from 50000 distinct ones. The fixed seed keeps the result the same on every run, and the test expects the column to stay encoded. At 65536 rows those draws should probably repeat well under the three-quarter bar. Several existing cases now sit below the new floor and would silently stay encoded. "All distinct" at 20000 rows becomes 70000 rows. The "plain" row of editsKeepOtherRows becomes unique(70000), so it really exercises the plain path. In "repetitive, then unique half-way" the unique tail grows to 70000 rows and the repetitive head shrinks to 30000. Over the whole column that is only about 70% distinct, so I expect the doubling check at 65536 rows to be what turns it plain. I still need to confirm how distinctAtCheck behaves below the floor. For "unique at first, then repetitive" I lengthen the unique head to 20000 rows, which is still under the floor, and it must stay encoded.

The query tests in another file also need 70000 rows so that their plain column really goes plain. Their values become unique per row, and the equality case moves to "mere 0" to check that matching ignores case. Sorting on that many rows is slow, so the sort keys are computed once ahead of the comparisons.